Synced sounds restarted alongside looping videos outlive the level they belong to. When a level is replaced, their entries still refer to the old level's videos, and the videos themselves keep going. Replacing a level should stop these sounds and their videos, and the registration should accept only video objects.

Right now AddSyncedSound takes a generic qe::CSceneObject*, and SSyncedSound stores it the same way. StopSyncedSounds only stops sounds by name, clears the list and resets the paused flag. It runs from the destructor, before ReplaceLevel(nullptr), but not when ReplaceLevel swaps in a new level. After a swap, m_SyncedSounds can still hold pointers into the old level's scenes. The scene stack and minigames are already cleared there for the same reason. I'll move the StopSyncedSounds call to the top of ReplaceLevel and drop it from the destructor, which already calls ReplaceLevel(nullptr).

I also want stopping a synced sound to stop its video. That needs a real qe::CVideoObject, with a Stop call, rather than a scene object. So I'm narrowing the parameter and the stored member, forward-declaring CVideoObject in the header and including quest/VideoObject.h in the source. I'm not casting inside the function. A null video is skipped. Callers of AddSyncedSound will probably need updating to pass video objects. A test should check that replacing a level empties the synced list, stops the video, and resets the paused flag.